When a plug-in module crashes in its separate trial process, the trial program writes its crash account, but something that runs afterwards, such as a sanitizer's report when no memory is left or the module's own handler, can hang. The registry then waits out the whole wall limit before judging the module. The wanted outcome is that a trial which has already told of a crash is judged by that account within a few seconds, so registering bundles is not stalled for the full limit.

Today runTrial loops until the child ends, until its processor time reaches limits.processor (End::spun), or until the wall deadline passes (End::waited). A trial that wrote a crashed line to the verdict pipe and then hung falls into the waited path. It is treated as a trial that waited far too long, with the thread-wait dump, even though the guard's account of the crash is already in hand. The account is what matters, because the existing post-switch code already judges End::exited trials by the guard's crash account.

I will add End::crashed. Inside the loop I look for the newline, kAudioComponentTrialCrashed and tab prefix in verdictPipe.text, note when it first appears, and break five seconds after that. The grace period lets a sanitizer report or a module handler finish normally instead of being cut off at once. After the loop, a waited end whose text holds the prefix also becomes crashed. This covers a short wall limit that runs out before the grace period does. In the switch, crashed goes through the same account-based judgment as exited. The test uses a trial script that writes the crash line to fd 3 and then execs sleep 60, with a wall limit of 60. It checks that registration ends in under 30 seconds, with one error line saying the module crashed in a separate process with SIGSEGV.